The built-in background picture is 1920×1200, and the program decodes all of it at start-up. A normal window only shows a small top-left part of it. That full decode costs time and memory for pixels nobody sees. I want the picture decoded only as far as the window actually shows it.

What must not change:
- A normal window must look exactly as it does now, pixel for pixel.
- A window that is resized or maximised past that part must still show the whole picture, tiled from the top-left corner.
- The picture must still report its full size.
- When there is no picture, the button-face colour must still show.

Today `BackgroundPicture::builtIn()` hands the whole RCDATA JPEG to the system's decoder up front. After that, the const `paint` only tiles the finished bitmap from the client area's top-left corner into the area to paint. The tests confirm the picture is 1920×1200. A normal window asks for roughly 505×320 of it, so most of that decode is wasted every time the program starts.

A decoder that stops partway, or decodes a region, would probably be fiddly to get from the system decoder for a JPEG. So I plan to cut the picture's top-left corner out at build time as its own small JPEG, under a new RCDATA id 3 (`MORVALE_BACKGROUND_CORNER_RESOURCE`). I'll decode that corner when it is enough, and fall back to the full resource only when it isn't.

One catch is that a re-encoded cut is probably not identical near its right and bottom edges. Block boundaries and chroma handling there have no neighbours to work from. So I'll trust only the corner's size minus a margin, `kCornerEdgeMargin`. I'll read that size from the JPEG header with a small `jpegSize` helper, so nothing has to be decoded to learn it. The trusted corner must cover at least the window's whole outer size (511×371), so a normal window never needs the full decode.

Because decoding now happens on first paint and is cached, `paint` can no longer be const. I'll add `decodedSize()` so tests can see which decode happened. It should be zero before the first paint. `width()` and `height()` must still report 1920×1200 without decoding anything, probably taken from the header as well. Every caller that holds a const `BackgroundPicture` has to drop the const. In this file that means the tiling, partial-paint, no-picture and window tests. Callers elsewhere still need a look.

The edge cases sit right at the boundary:
- An area exactly the size of the trusted corner decodes only the corner.
- One column more, or one row more, decodes the whole picture.
- A picture first painted small and then painted larger must switch to the full decode. It must then tile correctly past 1920 and 1200, wrapping right and down.
- The empty picture must keep painting the button-face colour.

For the tests, I'll first drive the boundary cases as rows through `decodedSize`. Second, I'll compare a lazily painted corner-sized canvas against one painted from a fully decoded picture, and require exact equality of every pixel. That catches a margin that is too small. For this, `Canvas` needs direct access to its DIB section's bits. I'll keep the width and the bits pointer and read pixels as the bitmap stores them. That is exact, and much cheaper than calling `GetPixel` over hundreds of thousands of pixels. Third, I'll paint a small window, then a 2000×1300 one, and check sample points against the full picture taken modulo 1920 and 1200. I'll cap the reported mismatches at three so a failure stays readable.

Beyond this file, the resource script and the build step that produces the cut corner have to exist. The header comment here also changes, to say the picture is decoded only as far as the window shows it.